Formula texts composed by the print data, such as "4106.400+0.000-420.000)xtan34.00ﾟ", come out raw on the form pages. Form designers need a way to show such a field in the style of the formula lines, with spaced operators, proper minus, × and °.

Today a slot in a form body or cell can only be shown as it is, or as a single signed figure via the "±"/"∓" markers that signed_term handles. That fits one value, not a whole expression: the print data build formula strings with ASCII '+', '-', 'x', a half-width ﾟ and no spacing, and those read badly next to the formula lines of the seismic pages. I'll add a third slot marker, "{NN:f}", parsed in slot_at as a new SlotSign value, and let signed_term send it to a separate formula_style function. Hooking it into SlotSign keeps the layout path unchanged, so no other code needs a new branch.

The rewrite has to be careful about context. '+' or '-' becomes a spaced operator only after a figure end (digit, '.', ')'). A '-' right after '(' is a sign and becomes "−" unspaced. A leading "-5.000" stays as is. 'x' turns into × only between a figure and a digit, a 't', or the end of the text. So "1/2x" gives "1/2 ×" with trailing blanks dropped. Existing blanks around operators collapse. Other non-ASCII text like "なし" and "＝" passes through untouched. Tests should pin each of these.